The GLPK solve path is still full of experiment switches read from XP_* environment variables. They write the LP to a file, turn on logging, toggle cuts, presolve and branching or backtracking techniques, change tolerances, and drop the dived start. The bench has an XP_ONLY filter, the whole-number solver has an XP_EGG stderr trace, and limit constraints have an XP_UNIT rescaling. The experiments are over. The wanted outcome is one fixed, documented GLPK configuration that performs well on the bench, with no hidden environment-dependent behaviour anywhere.

At the moment solveWithGlpk sets up glp_iocp and then lets the environment decide almost everything. XP_WRITE dumps the problem with glp_write_lp. XP_LOG turns terminal output on. XP_GMI, XP_MIR, XP_COV and XP_PRE switch gmi_cuts, mir_cuts, cov_cuts and presolve, and each one defaults to off. XP_BR and XP_BT override br_tech and bt_tech, XP_TOLINT and XP_TOLOBJ override the tolerances, and XP_NODIVE clears start.values. With no variables set, GLPK runs with its defaults plus everything turned off. That makes results depend on the shell, and it leaves the chosen setup undocumented.

From the experiments I'm fixing br_tech to GLP_BR_PCH and gmi_cuts to GLP_ON. My notes on the generated set of bench/formula_bench say this pairing hits the time limit about half as often as GLPK's defaults, and the comment will state that. MIR and cover cuts stay off. Presolve also stays off on purpose. The MIP presolver renumbers the columns, but offerStart hands in the dived start using the program's own column numbering, so presolve would break the start. The comment records this so nobody switches presolve on casually. tm_lim, cb_func and cb_info stay as they are.

The other XP_* hooks go too. The bench loses the XP_ONLY filter, so setFigures runs every instance and fullWorksheetFigures is always printed. The XP_EGG trace and its timer disappear, along with the <cstdio> include. limitConstraint always uses unit 1, so the relative sums are plain whole differences and the bound is 0 or 1. A test should check that a GLPK solve gives the same status and objective whatever the environment, and that the dived start is still accepted as a valid starting point.